Under Wine, a thread's whole stack reservation is committed memory. Our program's default reservation, which the main thread and every thread started without an explicit size get, is 2 MB, so each such thread costs that much committed memory. The default should reserve at most 1 MB, the Windows default and the least Wine gives any thread, and this should stay pinned so it does not creep back up.

The program's default stack reservation is currently 2 MB, which the related code calls the program's default. Wine commits the entire reservation, so the main thread and every CThread started without a size pay 2 MB each. Their work needs a few KB of that. Wine also raises any smaller request to 1 MB, so asking for less buys nothing. Setting a size on each thread, as RefreshThread and CDownloadObject's kWorkerStackSize do, covers only the threads that ask. The main thread cannot be sized that way. So the image's own default has to drop to 1 MB, probably in the link settings, which I still need to check. RefreshThread should also set its own size explicitly rather than pass 0.

A test should measure what the OS actually reserved rather than trust a setting. In the calling thread I can call VirtualQuery on a local variable to get the reservation's AllocationBase, then read StackBase from the TIB via NtCurrentTeb; the difference is the reserved span. I check it on the main thread and inside a default CThread's Run, after Start and Stop. The bound is at most 1 MB. I also require it to be above zero, so that a failed VirtualQuery, which returns 0, cannot pass silently.